The Options dialog that both screens open holds nothing but a "Close" button, so players cannot change any setting from inside the client. It needs real option controls, split across an Interface page (skin, stat bars, loot messages and several switches) and a Graphics page (switches, rendering back end, frame limit). Each change should take effect right away where it can, and closing the dialog should save everything.

Today OptionsDialog is a shell. Open builds the dialog each time and returns false, changing nothing, if it is already open. Close removes it, saves the options and hands the focus back to the chat input (control 25) where there is one. Nothing in between edits a setting. I want two pages sharing the dialog, switched by tab callbacks, ShowInterfaceTab and ShowGraphicsTab, that show one page's controls and hide the other's. Rebuilding per page would lose state and cost more. Open should always start on the Interface page, and when the dialog is already open it should keep both its place and its current page. Each control writes its option into the in-memory settings as soon as it changes, so Close only has to save.

The back-end buttons are the delicate case. Tearing down the renderer from inside a button's own click, or opening a fallback question there, would pull the GUI out from under the handler that is still running. So those buttons only mark the choice, and the main loop does the switch at its safe point. That loop code still needs a look. A static Draw callback paints the inner panel, plus the Graphics page's separator, "FPS Limit:" label and back-end frame, and stores the frame limit typed into its box. Tests should check the tab visibility toggling, that reopening leaves the page alone, that a back-end click changes nothing until the safe point, and that Close saves.